The tests are grouped badly. The category-switch suite, which should only check what the editor shows and whether it is writable on each change of category, also holds a test of the etalon pane following the caret line. The typing and view suites have strays of the same kind. Each suite should cover one concern, so that a failure points to the right place and the files stay readable.

The category-switch suite contains etalonPaneFollowsTheCaretLine. It sets line metrics of 6 characters, loads the etalon "aaa bbb ccc ddd eee fff", fills the pane and expects 3 rows. It then puts the caret on the second line and calls EtalonLine().Sync(0), expecting row 1. It calls Format().OnEtalonSync() twice, expecting -1 and then 1 again. None of that concerns category switching. It is the only reason this file includes etalon_line_following.h, format_commands.h and panes/etalon_pane_wnd.h. I take the test out and drop those three includes. I keep editor_contents.h and exercise_commands.h, because the remaining tests still use them.

The same cleanup is going on in the neighbouring suites. The typing suite loses its etalon-following tests and the nothing-typed timeout test. The view suite loses creation defaults and the resize-refills-the-pane test. The evaluated-text view file becomes an evaluation-flow test. I am not deleting coverage on purpose. The single-line sync, the toggle through OnEtalonSync and the three-Enters case still have to be checked somewhere, probably in a suite about etalon line following, and I need to confirm that. In this file the one thing to watch is that the remaining tests still compile without the dropped headers. The clipboard test, for example, uses only the view, the application clipboard and ViewMimeData.